The web page can turn text into a single banner script, but it cannot make the chain of scripts that the batch run makes from a file: one script per line, each binding a key that runs the next. Web users who want a multi-line banner have nothing to use. The page should let them give text, a first script name and a key, get back every script with its name and the console-limit advice for each, see clear reasons when the name or key is unusable, and download all of the scripts together as one zip archive.

This bridge already hands the page single scripts through functions such as tallsay_lines. It writes length-prefixed numbers and strings through the Records helper into an Output that the page copies and frees. The chain logic and the zip writer live in their own headers, chain/chain.h and web/zip.h. What is missing is a way to reach them from the page. So I need an entry point that builds a chain, one that zips files, and a small check so the page can validate a key name as the user types.

For the chain, I want the page to read text the same way the batch run reads a file. I open the bytes with open_bytes, pass them to start_reading, and stop at the first zero-length result from read_text_line, which is the first empty line. Each script must name the following one, so I need to know whether another line exists before I build the current script. I do this with two buffers in the ChainWork, alternating by index parity: I read line index+1 into the other buffer before I use the current one. When no line follows, I pass index 0 to chain_script_name, so the last script binds the key back to the first. I have not checked whether that is also what the batch run does, and I should confirm that it matches. ChainWork is probably large, so I allocate it on the heap and not on the stack.

The output begins with a status and a count, but the count is only known at the end. So the scripts go into a separate memstream first. Afterwards the header is written, and the script bytes are appended only when the status is 0. On failure the page therefore gets the status and a zero count with nothing after them. The statuses are as follows. 1 means check_script_name rejected `first`. 2 means is_key_name rejected `key`. 3 means that chain_script_name could not fit a derived name into kMaxScriptNameBytes, which can happen late in a long chain, so the loop breaks there. Empty text gives status 0 with zero scripts, and the page should handle that case. The advice comes from describe_advice over measure_script into a fixed 1024-byte buffer. I assume that function truncates safely, and that still needs a look.

For the zip, the page already speaks the length-prefixed format, so I reuse it in the other direction: a count, then a name and contents for each file. Little-endian reading has to refuse to run past the end. Before allocating I reject any count above size / 8, because every file costs at least two 4-byte lengths. This stops a bogus count from driving a huge allocation. Each length is checked against the remaining bytes. The arrays get count + 1 slots so they are never zero-sized. The clock comes from the page as local-time fields, since the page knows the user's local time. If parsing or write_zip fails, the Output size is set to 0, which the page reads as "does not fit a zip".

Outside this file, the new functions must be added to the module's export list, and the page needs controls for the first name, the key, and the download. The Makefile or build script probably also has to compile the chain and zip sources into the web build.

Tests should cover each status code: status 3 with a first name near the length limit, status 0 with a zero count for empty text, the last script pointing back to the first, a single line binding to itself, and text after an empty line being ignored. For the zip, a truncated input, an oversized count, or a length past the end should each give empty output, and a well-formed set should round-trip through an unzip.